Prompts are installed through a global setter that returns the previous pointer. Every caller (the app, tests, tools) has to remember that pointer and restore it by hand. The global is also read from the scanner's worker thread without any synchronisation. Installing prompts should restore itself automatically, nest cleanly, and be safe to read from any thread.

Right now CViewerApp::Start calls SetPrompts with either stderrPrompts_ or interactivePrompts_. It stores the returned pointer in previousPrompts_ and sets a promptsInstalled_ flag. The destructor resets frame_ first, because closing projects still needs the prompts, then restores previousPrompts_ if the flag is set. Several test fixtures copy this save-and-restore pattern, and a tool's main calls the setter without restoring. Two separate test helpers each define their own CPromptsScope class to hide it. The underlying pointer is a plain global, yet GetPrompts can be called from the scanner's worker.

I am replacing the setter with a single CPromptsScope in the prompts header. It exchanges an atomic pointer on construction and stores the old value back on destruction, so scopes nest. Returning to stderr happens simply by unwinding to the default. The app holds the scope in a std::optional, since it is only installed partway through Start, after the headless decision. The destructor's order stays as it is: the frame goes first, then promptsScope_.reset(), then instance_. The duplicate test scopes go away; one of them becomes CScriptedPromptsScope. Tests should check that nested scopes restore the prompts that were there before, and that ShowError inside a scope reaches the scripted prompts.